A download from the gateway replaces the stored service catalogue and its product mappings in one step. Afterwards nothing records what happened: not which services were added, changed or retired, not who ran the download or from where, and not failed attempts. A bad download also cannot be reversed. We want a history of every download, and from the account set-up on, of every attempt that did not commit. We want to see that history from the command line and the window, and to take back the latest download, with a confirmation. History should be kept for a configurable number of days.

Today Controles_B1Click plans the whole download in memory into tPlan and writes it in one transaction. Failures are reported where they happen. IniciaServicios catches its exception, sets bFallaReportada, and calls gConexion->Mensaje itself. AddProducto leaves sFallaMapeo for the caller. Nothing persists a record of the outcome. The summary is shown through InformaResumen and then it is gone.

To record an attempt honestly, the record has to be written once the transaction is over and before the user is told. A message box raised inside IniciaServicios comes too early. So I replace bFallaReportada with std::optional<QString> sFallaInicio, which works the same way as sFallaMapeo. The trap only keeps the description. The caller records the attempt and then shows the message. In the click handler a single exit path does this: it records the attempt, shows the message and reloads the list if it was emptied. That way every way out without a commit behaves the same. bRegistraIntentos is set only just before the account set-up and only when this is not a simulation and PreparaHistorial succeeds. A preview is never recorded. RegistraIntento does nothing when the result is empty, which covers exits that are not worth an entry.

The header gains several pieces. There are three properties: Origen ("ventana" or "linea"), DiasHistorial with default 90 where 0 keeps everything, and a Historial switch that exists only to measure cost. The host sets them from the command it runs. DeshazDescarga(bool forzar) is invokable. It asks with question style 36 and refuses when the catalogue or its products changed since the download, unless forced. To detect that change I expose HuellaCatalogoActual, a digest of the stored catalogue that is kept with each entry. RegistraDescarga takes the date, the operator, the ResumenDescarga and the CambiosDescarga. Entrada builds an EntradaHistorial for this terminal. InformaAviso gives a line outside message boxes, which goes to stderr on the command line. PreparaHistorial creates the tables when they are missing. When it cannot, it says so once and the download goes on without history instead of failing.

Elsewhere the reading of the stored catalogue for the summary moves out of its anonymous namespace. It probably goes into the history code, since both need it. The host gains undo and history commands and a status-bar label showing the last download. Edge cases to handle: undo when there is no history table or nothing left to undo, which is refused with "No hay descargas que deshacer". Also undoing twice, which should move on to the next entry that has not been undone. Also pruning by days during a download when DiasHistorial is 0.

Tests should pin down several things. A successful download writes one entry with its changes. A failure in IniciaServicios writes a failed attempt and then shows exactly one message. A simulation writes nothing. Undo restores the previous catalogue and marks the entry undone. Undo refuses when the digest differs unless forzar is set. Entries older than DiasHistorial are dropped.